The simulation's host fires an expired adapter timer's routine the instant the timer falls due. On a real machine the routine may first have to wait for its processor. In that gap a cancel reports FALSE and cannot stop it. So a driver that halts while a timer is expiring can free or tear down state the routine is about to touch, and the simulation never shows it. I want seeded runs that sometimes give timer routines a delay before they start. I also want halts that sometimes begin just as one of the adapter's timers expires, so these races get exercised.

Today Simulation::build configures the host's processors, the priority-drop window, the overlap and the points after interlocked accesses, all taken from schedule_of_seed. None of these says anything about when a timer routine starts once its timer is due. The host now grows a timer_latency option: an expiry queues the routine and it runs a drawn while later, up to that latency. The simulation has to choose that latency per seed and pass it through. I'll add a latency to the Schedule, drawn from a small table that includes zero twice, as the overlaps table does. That way many seeds keep the old behaviour, and a run can be reproduced from its seed alone. The latency also goes into the build trace line whenever it is nonzero.

The latency has a side effect on timing. An indication can now arrive later than the old fixed allowance, because the indication timer's routine may be waiting for its processor. So Timing has to carry the latency as well, and whatever waits on indications should use indication_delay rather than a bare constant. Those call sites still need a look.

Setting a latency on its own rarely lines a halt up with an expiry, so halt needs a second trigger beside the existing "during a link poll" one. If the link-poll chance doesn't fire, a separate timer_rng_ decides whether to begin the stop as a timer expires. It picks one of the adapter's armed timers and runs the host to just past its due time. This only happens when the timer is due within kPollPeriod + kLinkSlack. A timer due far off would stall the stop, and an adapter with nothing armed is left alone. The choice gets its own generator, as stop_rng_ did, so runs that never reach this path keep their draws. Because it sits in an else branch, it also never draws on halts that already waited for a poll.

Tests should show the following. With a latency, a routine whose timer has expired still runs after a cancel that returned FALSE, even on one processor. A flush waits for that routine. Freeing the timer's memory while the routine is queued is reported. Seeds whose latency is zero should behave as before.